Two places turn a workstation wall-clock time into libical's zone-less time, each with its own copy: the recurrence code and the calendar exchange code. The copies have already drifted. One clears is_date and zone explicitly, the other does not. There should be one shared conversion, so both always produce the same floating time.

Right now the recurrence code has a file-local plovouci. It copies year, month, day, hour, minute and second from a QDateTime into icaltime_null_time(), then sets is_date to 0 and zone to nullptr. The exchange code has steny, which copies the same fields but leaves is_date and zone as the null time has them. The exchange code uses steny through MistniPasmo::hodnota. I'll keep the stricter version and expose it from the opakovani namespace as NaStenu.

In the header I'll forward-declare struct icaltimetype, so the header doesn't have to pull in libical. The exchange file then includes the recurrence header and drops steny. Inside the recurrence code, every use of plovouci moves over to NaStenu. That covers the iterator start, set_start, and the UTC UNTIL conversion to local time.

A test should pin down that NaStenu keeps the wall-clock fields, drops seconds' fractions, returns zone null and is_date 0, and that exporting a time with no local zone still floats.